Each utility class spells out its scriptable members three times: once in the interface, once as an override in the class, and once more as a hand-written name-to-method dispatch table. ErrorHandler lists GetErrorLabelCode, CheckIfQuorError and GetQuorIdentifier this way. Nothing ties the lists together, so a method renamed, added or dropped in one place can silently go missing from late-bound callers. I want each class's member list to come from one shared description. The class declaration and the dispatch table should both follow from it, and the method bodies, trap labels and results should stay exactly as they are today.

Today ErrorHandler defines its three members inline. GetErrorLabelCode returns "TXQCE" followed by the padded reduced number. CheckIfQuorError reports whether the reduced number is greater than 0 and less than 9999. GetQuorIdentifier returns the application identifier. Each body runs inside Lib::TrapUnlessPending under its own label. Dispatch() then builds a static com::DispatchTable by hand, naming each method as a string and pointing at the matching member. The string names, the member pointers, the override declarations and the interface declarations are four separate copies of the same fact. The compiler only catches a mismatch between the overrides and the interface, or a dispatch member pointer that names no member. A missing or misspelled dispatch entry shows up only when a script calls it by name.

I'll make the interface's member list the single source. The plan is a list macro per interface, ZEQO_UTILITY_ERRORHANDLER_MEMBERS, that can be expanded with different per-member macros. Expanding it with ZEQO_OVERRIDE_MEMBER produces the override declarations inside the class. Passing it to ZEQO_DISPATCH_TABLE(ErrorHandler, …) produces the Dispatch() override, so the names and pointers come from the same entries. A template or registration helper could remove the builder boilerplate, but it would still need the names typed once per class, and the drift would stay. The list macro is the only option that keeps one list. General, String and FormCache get the same treatment, so the macros have to live somewhere every class and its interface can see. The list entries also need to carry whether a member is a method or a property, because String exposes Value through Get rather than Method. I need to check that the dispatch macro keeps that difference.

Once the declarations come from a macro, the bodies can't stay inline. I'll move them below the class as out-of-line definitions, ErrorHandler::GetErrorLabelCode and the rest, still inside the anonymous namespace. They call the private GetPaddedLabelNumber and the file-level Reduce, which still works out of line. I'll move the bodies unchanged, including every TrapUnlessPending label string, so error reports read exactly as before. ClassName() stays hand-written.

A test should resolve each of the three names through Dispatch() and check that the calls reach the right members. It should confirm that GetErrorLabelCode starts with "TXQCE". It should confirm that CheckIfQuorError is false at a reduced value of 0 and at 9999, and true just inside those bounds. For String, it should check that Value is still reachable as a property and Add and Reset as methods.